The call log window lists date, time, MSN, caller number and name for each call, but not what became of the call: answered, taken by voicemail, or missed. The CSV export leaves this out too. Users want each call's outcome in the list, with the talk length where the call was taken, and the same information in the exported file, so that missed calls can be spotted and followed up.

CallLogWindow builds a CallLogModel over CallLog alone, and exportCalls passes only the log to callLogToCsv. Neither of them can see any record of how a call ended. The outcome data has to reach both places. I take it as an optional const pointer in the window's constructor, defaulting to nullptr. Existing callers and tests that build the window from a bare CallLog then keep compiling and simply get an empty status. A required reference would force every caller to build an outcomes object. The window keeps the pointer in m_outcomes and hands it to the model and to callLogToCsv. With the same pointer in both, the list and the export draw on one source and cannot disagree.

The model grows to six columns, so the comment on shareColumns has to say six rather than five. I should check that shareColumns still splits the width sensibly with the extra column. Edge cases are a null pointer and rows with no outcome. Both must give an empty status cell in the list and empty trailing CSV fields. A test should pin down that the window exports the Status and Varighet columns when outcomes are given, and that it shows an empty sixth column when they are not.